When a Plug and Play request or a driver's AddDevice is started from outside the system's threads and can never finish, the simulator gives up and returns. The stuck work can still resume later, for example when the caller runs the system again, and it then writes into the caller's stack frame, which is already gone. Only a request that never completes is reported today. An AddDevice that never finishes returns failure with no report. Both cases should report a deadlock, and work that finishes late should do so harmlessly, without corrupting memory or crashing later runs.

When SendAndWait has no current fiber, it creates a "pnp manager" fiber and runs the scheduler until that fiber sets a local `finished` flag. Much of what the fiber touches lives on the caller's stack: `result`, the flag, and the `setup` function, all captured by reference. The IRP's `onFinal` callback also captures `result` and `done` by reference. If RunLoop reports that it can never finish, SendAndWait reports a deadlock and returns. But the fiber is still parked in KeWaitForSingleObject, and the IRP is still out with a callback that points at dead stack. A later scheduler run that completes the IRP writes into a dead `result` and resumes a fiber whose lambda refers to a dead frame. System::AddDevice has the same shape, and it also ignores RunLoop's result, so a hung AddDevice just returns STATUS_UNSUCCESSFUL without any report.

The real fix is about ownership. Whatever the late work can touch has to outlive the caller. I put the result and the KEVENT together in a small struct held by a shared_ptr. The body lambda captures it by value, along with `pdo`, `origin` and a copy of `setup`. `onFinal` captures only the shared pointer, so a completion that arrives after the caller left writes into memory that is still alive. `k` stays captured by reference, since the kernel outlives any fiber it runs. `origin` is a plain pointer that is probably always a literal, but that still needs a look. AddDevice gets the same treatment, with a shared NTSTATUS.

There are three copies of "create a fiber, loop until a flag is set": SendAndWait, AddDevice, and RunInThread, plus System::Run. Each keeps its own stack flag, so I am pulling this into one shared routine, RunCallerThread. Its flag is shared with the fiber, and it marks the call as abandoned when the loop gives up. That lets RunInThread run a `late` cleanup once abandoned work finally ends. I could keep patching each copy separately, but then the lifetime rule would live in four places. With one routine it is fixed once.

Edge cases matter here. When there is already a current fiber, the body runs directly and the shared state only costs one allocation. The behaviour is otherwise unchanged. After an abandoned call the function returns `wait->result`, which is still STATUS_UNSUCCESSFUL unless completion raced in first. A late completion changes only the shared copy, which no caller reads any more. AddDevice now reports Rule::Deadlock with "AddDevice never finished", which is a new diagnostic that tests relying on silence may notice. The body moves into RunCallerThread, so nothing else may use it afterwards, and nothing does.

A test should start a Pnp request from outside any thread through a driver that pends it forever, and check that a deadlock is reported. It should then complete the pending IRP and run the system again, and under a sanitizer there should be no use of freed stack. A matching test should use an AddDevice that blocks on an event never set from outside a thread. It should check that the new report appears and that setting the event later lets the fiber finish cleanly.